The recording provider used by tests and trace tools is a full resource provider. So it also opens named data from files, creates sound resources and streams, logs sound-stream calls, and collects DebugPrint texts. The software rasterizing provider and the test rig repeat the same mix of graphics and non-graphics duties. Every graphics provider ends up reimplementing data access, sound and debug output that have nothing to do with drawing. The recording provider should be only a graphics backend: it records draws, masks and render-state applies. Data, sound and printing should come from elsewhere, so backends can be combined with them freely.

Today RecordingProvider derives from ResourceProvider and RenderStateTarget and is marked final. Besides the drawing factories (CreateTransform, CreateSolidQuad, CreateSprite, CreateTextPrimitive, CreateMesh) and BeginMask/EndMask, it overrides OpenData, which goes straight to OpenFileData. It also makes sound streams that append to a sound_calls_ vector with a running stream id, makes sound resources that load without decoding, and keeps the texts given to DebugPrint. None of that is about recording draws. SoftProvider carries the same non-drawing surface, including a pluggable DataSource, and the test rig's RigProvider hand-writes the whole ResourceProvider interface too.

I want RecordingProvider to derive from GraphicsBackend rather than ResourceProvider, keeping RenderStateTarget. That means dropping OpenData, CreateSoundStream, CreateSoundResource, DebugPrint and their state: sound_calls_, next_stream_ and debug_texts_. Sound and DebugPrint no longer belong here, so the sound_calls and debug_texts accessors and ClearSoundCalls go too. The includes for resource_provider.h and sound_call.h give way to graphics_backend.h. Image creation stays with the graphics side, because image size and decoding are graphics concerns. It now takes the ResourceProvider that owns the image as well as the name. RecordedImage then builds on InertImage with that owner and asks the RecordingProvider only for ImageSizeOf. The owner is whatever composed provider the backend sits in. I also drop final from RecordingProvider, which leaves room to derive from it.

I could have kept the fat interface and given each provider a shared helper for data and sound. But then every backend would still inherit the obligations, and the rig would still need boilerplate. Splitting the graphics part out and composing it with a provider that does data, sound and printing is the cleaner cut. SoftProvider and RigProvider follow the same split: SoftProvider loses DataSource, and RigProvider moves onto ComposedProvider.

On edge cases, the mesh constructor now trusts its counts and casts them directly, where it used to clamp negatives to zero. A comment says the provider clamps them, so I need to confirm that whatever calls CreateMesh really clamps first. A negative count cast to size_t would be huge. RecordedImage still reports an empty size until done(), and after that the size set by SetImageSize, or 0 by 0 when none was set.

Callers that read sound_calls() or debug_texts() from a RecordingProvider will break. They have to get those from the composed provider's sound and print parts instead, so every test and trace tool that builds a RecordingProvider directly as a ResourceProvider needs a look. Tests should confirm that draws, applies and masks are still recorded in order. An image created through the backend should report the size set by name once loaded. And a composed provider around the recording backend should still serve data and sound.